The game window plays no sound. Players want the game's sounds to play while a hand runs, and a single key, M, to switch them off and on. The choice should be kept between runs. The game must stay silent and quiet, with no log noise, where no sound device exists.

Right now the window header holds the screen damage, the code dialog and the help page. CabinetKey keeps only F1 and F11 for the window, and every other key goes to OnKeyDown. Nothing produces sound. I'm adding a SoundPlayer member next to help_. Tick and keyPressEvent will run their engine call and FollowModel inside sound_.Follow. The point is to have the player look at the machine around each step it takes. Hooking sound into the machine's own code would be the other option, and that seems worse.

M becomes a cabinet key, so I update the comment on CabinetKey. An auto-repeat M must not toggle, but it is still consumed so it never reaches the machine. The mute has to persist, probably through the player settings. The tests check four things: M flips the saved setting, a new player then starts muted, a held M toggles once, and the machine's key count never moves for M. A played hand must also log nothing when run offscreen.